When a session takes back a manual persistent lock it placed and no longer keeps, a refusal from the lock store now reaches the caller as an exception. Instead, the refused removal should be owed and retried later by the session, the way give-backs are. Only a failure caused by losing the lock connection should still be thrown.

Today the rollback callback in PxPlacePersistentLocks calls session.Locks().RemovePersistent(oid, manual, 1) directly, so a store refusal propagates out to the caller and leaves nothing owed. Give-backs and lifts already have an owed path: m_owedLifts, MakeOwedReleases, RetryGiveBacksLater. I'll give the session a call that takes back one manual lock. It first makes what is owed. If anything is still owed, it queues this removal behind that debt rather than jumping ahead. Otherwise it tries once under PxBusyWaitScope with Once. On a PxException it owes the removal and rethrows only when ForgetOwedIfLocksGone says the lock connection is gone.

Reusing PxOwedLift with a manual flag, rather than adding a separate queue, keeps ordering with hold lifts intact. PxMakeOwedLifts must then branch and call RemovePersistent for manual entries. The carried branch switches to LiftCarriedHold. Tests should pin three things: a refused removal is retried later and not thrown, a removal queued behind existing debt keeps that order, and a lost connection throws.